Each time an effect's frames are generated, every picture it uses is read from disk and decoded again, even when nothing has changed. The same happens for JPEG previews each time they are redrawn. Large JPEGs and repeated generations make this slow. Decoded pictures should be kept and reused across generations, and scaled previews should be kept per fit size. The rules must not change: a file whose content does not match its extension is still refused, pictures that are too large or run out of memory still fail cleanly, and built-in resource pictures still load.

Today `LoadPicture` picks a reader by the lower-cased extension and decodes straight from the path. BMP, PNG and ICO go through `ReadWithQt`, which opens a `QImageReader` on the path with automatic format detection off. JPEG goes through `ReadJpegFile`, which reads the file into memory and calls `ReadJpeg`. GIF goes through `LoadGifPicture`. `LoadPreviewPicture` reads the JPEG header, scales the size into `fitInto` and decodes at that size. Nothing is kept afterwards, so every generation and every preview pays the full read and decode again. That repeated cost is what I want to remove.

I'll route all of these through a shared cache, `TPictureCache::Shared().Load`. It takes a path, a decode key and a decode callback, and fills the bitmap and a picture size. It reports whether the picture was loaded, whether it failed, or whether the path is not a plain file. The cache reads the bytes itself, so the decoders must work on memory rather than on a path. That is the main reshaping. `ReadWithQt` will take a data pointer and size, wrap them with `QByteArray::fromRawData` in a `QBuffer`, and keep the named format and `setAutoDetectImageFormat(false)`. A mismatched file is still refused, and the `PictureSizeAllowed` check still runs before reading. The local `size` has to become `pictureSize`, since redeclaring the byte-count parameter `size` in the function's outermost block would not compile.

Resources under ":/" are not plain files, so the cache will report NotAFile for them. For that case I keep the old read-whole-file helper, renamed to `WithFile`, and call the same decode callback on its bytes. `LoadJpegResource` will use `WithFile` directly. I think that path is better off not cached, but that is a judgement call. A small `LoadThroughCache` wrapper will hold the try/catch for out-of-memory and clear the target on any failure. This keeps the old contract of `LoadPicture`.

Several keys can share one path, so the key has to tell them apart. A whole picture uses 0. A preview packs the fit width into the high 32 bits and the fit height into the low bits. The fit is `expandedTo(QSize(1, 1))` before packing, so a preview key is never zero and never collides with the whole picture. The callback also reports a size, and the two kinds report different ones. The whole-picture decoder reports the bitmap's own dimensions. The preview decoder reports the file's full width and height, not the shown size, because callers of `LoadPreviewPicture` expect the original size in `pictureSize`. The early branch of `LoadPreviewPicture` that is not a JPEG stays as it is.

`WholePictureDecoder` maps an extension to a callback. It returns null for anything other than bmp, gif, png, ico, jpg or jpeg. When it is null, `LoadPicture` clears the target and fails, as before. `LoadGifPicture` has a separate contract: the target should stay untouched when the file does not load. `LoadThroughCache` clears what it is given, so I'll decode into a temporary and move it in only on success. I still need to check how the cache handles a file that changes on disk, probably by its modification time. I also need to check whether it holds copies that are safe to hand out more than once. The benchmark should clear the shared cache before its runs and report the first, cold run beside the warm ones, so both costs stay visible.

Tests should cover several things. Loading the same file twice gives identical bitmaps, and the second load does not decode again. Previews at two fit sizes give different scaled bitmaps from one file, and both report the file's full size. A PNG renamed to .jpg, or the reverse, is still refused. A resource JPEG still loads. An unknown extension leaves the target empty. A failed GIF load leaves the previous target contents intact.